Exporting a word list as unquoted CSV now has to work with the new separators (vertical bar, space, colon) as well as comma, tab and semicolon. Error messages should name the separator in use. A field that would not read back as the same single item must be refused with a clear message rather than written. That includes a field whose text starts with a double quote, and the message should point to --quoting rfc.

Today SeparatorName knows only tab, semicolon and comma, so any other separator would be reported as "コンマ". RequireOneField finds the separator with a plain byte search, justified by the comment that code page 932 never uses these bytes inside a two-byte character. That holds for CR, LF, comma, tab, semicolon, space and colon, but not for '|': 0x7C falls in the trail-byte range (0x40–0xFC, excluding 0x7F). A plain byte search would then reject a valid kanji. So I will search for the separator with FindCp932Char, which steps over whole characters. CR and LF stay a plain find_first_of. I take std::min of the two positions, which works because npos is the largest value, and that needs <algorithm>.

A separate gap is a field that starts with '"'. Without quoting, a reader takes it for a quoted field, so it would lose its quotes or run on into the next lines. I refuse it up front and suggest --quoting rfc. Tests should cover each new separator's name in the message, a CP932 character whose trail byte is 0x7C passing with '|', a field containing '|' failing, and a leading quote failing.